Before a pasted text is given a file name, the program needs to know whether the paste holds any board at all. Today the only way to find out is a full conversion, which reads everything and writes output. The check should be cheap, write nothing, and answer for boards in any unit of the input.

Today `ConvertUnit` reads one unit from fresh state through its own pre-pass. Each time `ParseRecordLine` yields a board, it writes that board and counts it. One way to answer "is there a board?" is to run `ConvertLines` into a sink that discards text and test for a count above zero. That converts the whole input and runs the writers for nothing. It can also fail on content well past the first board, even though the answer was already known. So I will lift the reading loop out into a template, `ReadBoards`, that hands each board to a callback and stops as soon as the callback returns false. `ConvertUnit` becomes the callback that writes, counts and returns true, with the same `InvalidIntegerError` handling.

The check itself opens the input and uses default options and a discarding sink. It walks the units and returns true at the first board. It reads only up to there. Errors from the pre-pass on the way still propagate.

The tests should pin down five cases. A tournament file holds a board. A header-only file and plain non-lin text hold none. A single hand, one line with an `md` record, counts. Input with a bad `qx` label after the boards still answers true, which shows the check stopped before parsing that line. Whether the pre-pass itself would reject such a label still needs a look.